The log book reader trusts the count line at the top of the file too far. If that line undercounts, cell lines that lie past the counted columns or rows are still read without complaint, so contacts or columns beyond the count go missing, and the next save makes the loss permanent. If it overcounts columns, an older, narrower layout can be taken for the current one, and new contacts land in the wrong columns. Such files should be reported as unreadable and never saved over. Reading text files should also share one UTF-8-or-Latin-1 rule with the rest of the program.

Today parseLogFile reads the count line into `table`. For each cell line it then parses the column and row and hands them to `table.setCell`. The only place the counted bounds are compared is inside the canonical check. A cell with `*column >= table.columnCount()` or `*row >= table.rowCount()` therefore makes the file non-canonical, but the read still succeeds. Whatever the table does with such a cell, it is not kept within the counted size, so the next save writes fewer contacts or columns than the file held. An undercount is silent data loss.

The fix for undercounting is to refuse the file at the first cell line outside the count. That line sets `result.error` to a message naming the line number, the counted columns and rows, and the first 40 characters of the line, and then stops the walk. Once that happens, the bounds terms in the canonical condition can never be false, so I take them out. The rest stays: the widths seen, increasing cell order, no empty text, plain decimals.

Overcounting is subtler. Cells outside the count are caught, but a count that is too large leaves nothing out of range. The title row names every column the writer writes, though, so the last counted column must hold at least one non-empty cell. I track `columnsFilled`, the highest column with non-empty raw text, plus one. Cells that are present but empty do not count. After the walk, if no other error is set and `columnsFilled` is below the column count, I report that the first line counts that many columns but the cells fill only so many. I do not apply the same test to rows. A trailing row can probably be empty for good reasons, such as an entry row or a contact the user cleared by hand before saving, so an empty last row proves nothing.

Because this check can set an error after the loop, `result.canonical` has to be computed after it and not before. Otherwise a refused file could still be marked canonical. The empty-file message keeps its place ahead of the new check, and the new check only fires when the error is still empty.

In decodeText, the UTF-8 branch has its own strict-decode-then-Latin-1 fallback. The WSJT-X datagram reader needs the same rule for ADIF text, since WSJT-X 2.6 sends Latin-1 and later versions send UTF-8. So I move that rule to a helper in platform/peer_text, `utf8OrLatin1`, which also reports whether the bytes were UTF-8. The log file reader marks `TextFileEncoding::Latin1` when they were not. I still need to confirm the helper decodes strictly, as the inline code does, so a file that decodes today still decodes the same way.

Tests should cover a count of 4 rows over ten contacts and a count of 10 columns over rows of 17 cells. Both must be reported and never saved over, next to the existing cases of cut-short and empty files. A hand-cleared last contact must still load at the next start. Canonical files must still read as canonical.